The command-line tool exposes the list file, formula and project commands, but it has no way to ask the bus library which ports it reports. Anyone diagnosing a machine without the GUI, or scripting a setup check, has to open the full program to see the ports. I want a `ports` subcommand that prints the ports the bus library reports. It should use the same data folder the program would use, where `server.ini` is read, and accept an optional `--data-dir` to point somewhere else.

Today main builds a CLI11 app with `listfile`, `formula` and `project info`/`project convert` subcommands and requires exactly one. After parsing, it dispatches on each subcommand, and formula is the fall-through case. Nothing here touches the bus library, so there is no console path to list ports. The library needs two locations: where it is loaded from, and the data folder that holds `server.ini`.

I add a `ports` subcommand with an optional `--data-dir` bound to a new `dataDir` string next to the other option strings. The work goes into `PortsCommand` in `cli/CliPorts.h`, taking the executable directory and the chosen data directory plus the two streams, like the project commands do. I do not invent a separate folder lookup for the CLI. I reuse `ExecutableDir` and `ChooseDataDir(SystemDataFolderChoice(...))` from `platform/DataFolders.h`, so the CLI resolves the data folder the same way the program does, and an empty `--data-dir` falls back to that default. The raw string passes through `q()` like the other paths. The new check must sit before the formula fall-through, or `ports` would be taken as a formula.

There are edge cases. If the library cannot be loaded, or no ports come back, the command should write to `cerr` and return nonzero rather than throw. A test should pin down that the option parses, that an explicit `--data-dir` reaches `PortsCommand` unchanged and an absent one gives the system default, and the output format for a stubbed port list.